The Screen/Keyboard window's emulated-time label only updates when the main window calls into it directly, which ties the main window to this board window. The label should instead follow the shared emulated-time text the main window writes each second, updating itself while visible.

Today formKeyboardDisplay exposes SetEmuTime, which sets lblEmuTime's text, and the main window probably calls it from its one-second tick. That forces the main window to reach into a board UI class. The shared state EmulatedTimeLabel from MainWindowState already carries the text, so the window can read it in Refresh. Refresh runs at every event pump and returns early when hidden, so a hidden window does no label work. I keep a std::string emuTimeShown_ and only call setText when the text differs, so a pump costs a string compare rather than a Qt relayout. Placing the check before the Screen.Dirty() early return matters: the clock must update even when the picture is unchanged.

With SetEmuTime gone, its callers need a look. The main window should write EmulatedTimeLabel instead. Unloading now goes through korva::UnloadKeyboardDisplay and UnloadKeyboardWindow, which InstallBoardWindows sets. A test should set EmulatedTimeLabel on a visible window, call Refresh, and check lblEmuTime. It should then clear the shared state afterwards.